The simulator's machine catalogue has only one rotated setup: a single output turned 90 degrees. Rotated outputs now get real handling, with the duplicated image turned into the display mode's orientation the way Windows does it. That needs named machines for 180 and 270 degree rotations, and for a rotated HDR output, so tests and users can select them.

Right now `rotated()` copies `singleMachine()` and sets the first output's rotation to DXGI_MODE_ROTATION_ROTATE90. It is the only entry in the catalogue that touches orientation. The desktop renderer is about to draw the upright picture and then turn it into the mode's orientation. ROTATE180 keeps the image's dimensions, while 90 and 270 swap width and height, and each of the three maps pixels differently. So each rotation needs its own machine that a test can ask for by name. An FP16 output also goes down the same rotate path. Its pixels are wider, and it uses a non-default SDR white level. A rotated HDR machine exercises both at once.

I'll pull the body of `rotated()` out into a helper that takes the rotation, and build `rotated()`, a 180 version and a 270 version on top of it. `rotated()` keeps its name and catalogue key, so existing users see no change. The HDR variant starts from the 90-degree machine, sets the output format to R16G16B16A16_FLOAT and sets sdrWhiteNits to 240. The new catalogue names follow the existing hyphenated style. Tests should probably present a known non-square image on each machine and check each pixel's place in the duplicated frame against the documented mapping. They should also check that an HDR frame comes out rotated at the right white level.